Code that holds a camera only through the generic camera interface has no way to learn how many stream buffers were dropped because callbacks fell behind. A recording made meanwhile silently misses them. Any camera should answer this, with zero when it has no data queue.

Today only EventCamera can answer. Its non-virtual getPipelineDroppedBuffers reports the buffers its data pipeline dropped because the queue was full since init. ICamera has no such query, so a caller with an ICamera pointer would have to downcast. I'll declare getPipelineDroppedBuffers() const as a virtual on ICamera, next to the other capability queries. I won't make it pure virtual, because every other camera implementation would then have to define it. Instead ICamera gets a default that returns 0, matching the existing no-op defaults such as firmwareUpgrade and stopRecording. The header also needs cstdint for uint64_t.

EventCamera then marks its method override. The comment should say the count runs since the camera was brought up, not per recording. Since this is the loss a recording would miss, stopRecording should also report an incomplete file when the pipeline dropped data during the recording. That needs a baseline taken at start and checked after the recorder stops, including when close stops a recording.

Tests should pin down three things. Through an ICamera pointer, an EventCamera gives the same count as its own method. A camera without a queue gives 0. A recording during which the pipeline dropped data makes stopRecording return false.